The INI reader's type still carries a leftover "T" prefix (TIniFile), and so do other types such as TViewLook and TLanguageHost. That clashes with the rest of the codebase's naming. It should become IniFile everywhere, including the fuzz harness, so the harness keeps building and keeps exercising the same reading and writing paths.

The fuzz entry point wraps the input bytes in a QByteArray and decodes them as UTF-8 into a const TIniFile via FromText. It then reads integers and strings under a few keys in "QbxForm" and "Strings", and runs the values through ParseIniInteger. After that it copies the object, writes to the copy and calls Text(). The class is being renamed to IniFile across the project: the language lookup, the main-window tests and the ini unit tests all move at the same time. This harness names the type in three places, and all of them have to follow or it stops compiling. I am not adding a compatibility alias for the old name, because the callers are updated in the same sweep.

The harness's behaviour stays exactly as it is. The keys, the default of 7, the written values and the copy-then-mutate check on the const original are all unchanged. Only the spelling of the type changes. The existing IniFile tests already pin down the parsing behaviour, so the fuzz target only needs to build and run as before. I still need to check whether any other harness or header uses TIniFile.